On exFAT and other FUSE-mounted file systems, a result file that nothing has touched is reported as "changed by another KAV meanwhile". Its inode number changes once the kernel drops the file from its cache. Files there should be judged by size and time alone. On ordinary file systems, a replaced file should still be caught.

This file already knows which file systems renumber their files. It has a helper, `numbers_files_anew`, which runs statfs on a prefix and checks for the msdos, exFAT and FUSE magic numbers. That helper probably feeds `identities_unstable`. But `same_identity` in the file module always compares device, inode, size and mtime. So a premise seen before a cache drop and seen again afterwards differs only in inode, and still counts as a different file. The question has to be answered where the identity is taken. `identify_file` should record whether the file's file system numbers anew, and `same_identity` should leave the inode out only when both identities carry that mark. If statfs fails, the helper returns false, so the inode check stays in force.

I will move the helper into the file module and declare it in its header, taking any path, file or directory. The copy here must go, or the two definitions clash. Its callers here probably still need a look to confirm they reach the header declaration. A test should mount exFAT, skipping if none is available. It should alter the seen inode and expect the same identity on exFAT but not on a usual directory, and expect a changed size to differ on both.